Several test files carry lines far past the project's line-length limit. One example is the long EXPECT_EQ on a SELECT Version query in the RecordVersions test. These lines are hard to read and review, and they break the formatter check. The test sources should be rewrapped to fit the limit without any change in behaviour.

In the RecordVersions test that refuses a save over another, one EXPECT_EQ holds three things on a single very long line: the store().open call, the SELECT Version query against ZEB..tbZEBRecordVersion, and the expected value 2. The same pattern shows up across the other test files, in asserts on hospital.one queries, long QStringLiteral messages, and for-loops with inline EXPECTs. The formatter's column limit probably changed, or these lines were never formatted, so they now fail the check.

I will rewrap them the way the formatter would. Here that means breaking the EXPECT_EQ so that the actual expression sits on its own indented line and the 2 on the next. In the Saving test, the expected list is only regrouped two per line. The order of its entries must stay exactly the same, because the test checks the order of the commands sent. No test logic changes, so the existing tests should pass unchanged, and the formatter check should report no remaining differences.